ntfsfix, ntfslabel and the FUSE driver work on the desktop user's own vault volume, yet they still run as root. They should run as that user, opening only that one volume, without root-owned device nodes or mounts that others can see or that outlive the tool.

Today the launcher can drop a root caller's rights to the desktop user through `dropCredentials`, `runAsUid` and `runAsGid`. That is not enough for these tools. Reopening a root-owned mapping node through /proc/self/fd fails once the program is the user, so the check of an unlocked vault runs as root. The FUSE driver also needs mount(2), which the user cannot do. A chown of the real node in /dev would change it for everyone and would remain after the tool exits.

So I am giving `LaunchOptions` a private view. Before the child drops its rights, it unshares its mount namespace and lays a small user-owned tmpfs over each of `privateFolders`. It then makes a block node for `privateDevice` at `privateDeviceNode`, which must lie inside one of those folders.

For FUSE, a seccomp user-notification filter sends each mount(2) to a supervisor. The listener descriptor goes over `mountListenerSocket`, and -1 means no filter. A zero `privateDevice` means no node.

The launcher implementation has to do this work, and the ntfsfix, ntfslabel and FUSE callers need to fill these options in. Tests should pin down that the node is the user's, mode 0600, seen only by the program and gone after it exits. They should also check that a trapped mount reaches the listener instead of failing.